When messages are merged back into an iOS 6 backup, conversation events (a member added, a group renamed) are silently dropped if the phone's message table has no column for the kind of event. They are not counted anywhere. If only such events are present, the failure message wrongly blames unknown chats. Users should be told how many events were left out and why, and such events must never count as merged.

In `RestoreMergeRun::insertRows`, a message whose `item_type` is non-zero is passed over with a bare `continue` when `itemTypes` is false. It touches neither `skippedCount` nor `mergedCount`. When nothing is merged, `fail` always reports `IDS_NO_VALID_MESSAGE_RESTORE_TO_IOS_%1_UNKNOWN_CHAT_MSG` with the skipped count. So a backup holding only events on an older schema produces "0 unknown chat messages", which is misleading. I'll add a `leftOutCount` on the job, reset it to zero in `IOS6RestoreMessagesThread::run` alongside the other counters, and increment it on that path.

I'll also build the failure text from parts. The unknown-chat sentence appears when something was actually skipped, or when nothing was left out, so the old plain case still reads the same. A new `IDS_MERGE_EVENTS_LEFT_OUT_%1` sentence appears when events were left out. The parts are joined with a space, so both show when both apply. The string resource and the job member have to be declared elsewhere. That still needs a look, as does whether the success summary should mention left-out events too.

A test should pin down three cases. On a schema with item types, all three rows merge and none are left out. Without item types, one text row merges and two events are left out. With only events, nothing merges, exactly one error names the left-out count, and the backup is untouched.